On a machine that is doing other work, the audio stream's callback competes with every ordinary process for the CPU, so blocks arrive late and playback underflows. The stream should ask for real-time scheduling where the system allows it and run exactly as it does today where it does not. The program should also be able to report whether the callback actually got real-time scheduling. Asking for this must not add noise: the audio library's "not running realtime scheduling" line should not appear on standard error, but everything else the library prints still should.

Today startAudio opens the stream with only a stream name and, for PulseAudio, a buffering hint in the StreamOptions. The flags stay at their defaults, so the library's callback thread runs under the normal time-sharing policy. Nothing records what policy that thread has, and the read-outs (streamBlocks, streamUnderflows, streamBackend, streamBlockFrames) cannot say whether a late block came from scheduling.

The request itself is cheap. I set options.flags to RTAUDIO_SCHEDULE_REALTIME and give a modest priority of 10. Where the process lacks the permission, the library keeps the stream going without real-time, and that is the behaviour I want. JACK schedules its clients' threads itself, so the flag is really for the PulseAudio and ALSA back ends, and I note that in a comment. The catch is that those back ends print a line on std::cerr at every start ("RtAudio pulse: _NOT_ running realtime scheduling"), and on an ordinary desktop the answer is usually no. quietAlsa already silences ALSA's C-level handler, but this line goes through std::cerr, so a handler is no use here.

I could just let the line through, but then every start under a normal user would look like an error. Redirecting std::cerr to nothing for the whole start would also hide the library's other messages, which I want kept. So I am putting a small streambuf in front of std::cerr's existing buffer. It gathers characters into a line and forwards each complete line to the original buffer unless the line starts with "RtAudio " and contains "running realtime scheduling". Both the library's thread and the main thread can write, so each thread builds its line in a thread_local string and the forwarding happens under a mutex. That way two writers never interleave mid-line. sync returns 0, because std::cerr is unit-buffered and flushes after every insertion; forwarding on sync would break lines into pieces. The filter is allocated once and never freed, because std::cerr is flushed during program exit after static objects are destroyed. Installing it checks rdbuf first, so a second startAudio does not wrap it twice. One accepted edge: a last fragment without a newline stays buffered.

For the read-out I do not trust the library's message, since I am throwing it away. Instead, on the first block of each stream, the callback calls sched_getscheduler(0) and counts SCHED_RR or SCHED_FIFO as real-time. That is one system call, taken once, with no lock. A firstBlock flag and a realtime flag, both Relaxed like the other state, are reset in startAudio next to started and failing. streamRealtime() returns the stored result.

Before the first block streamRealtime reads false, which is the honest answer at that point. A failing stream returns before the first-block check, which is fine. The header needs the new streamRealtime declaration, and that still needs a look.

The test should start a PulseAudio stream while capturing stderr and wait for some blocks. It then writes the scheduling note and one other RtAudio line through std::cerr and expects only the other line in the capture. It should also check that streamRealtime matches whether this process can create an SCHED_RR thread at all. A second case, in a fresh process with CAP_SYS_NICE and RLIMIT_RTPRIO dropped, should show the stream still runs, reports false, and prints nothing. It needs a process of its own because the Pulse client library refuses to work in a forked copy.